Converting a large set of per-token target values into a Python dict is slower than it needs to be. Every float list allocated along the way counts towards a cyclic garbage collection, and those collections run repeatedly while finding nothing. The dict also grows through several resizes. Big results should be built without that overhead, and small ones should behave exactly as they do today.

Right now target_values_dict starts from an empty PyDict_New and, for each entry in values, inserts a cached token text mapped to a new float_list of its lanes. Each of those lists is a GC-tracked container. Allocating many of them keeps pushing the generation-0 count past its threshold, so the cyclic collector runs again and again over objects that cannot form a cycle. The dict also resizes several times while it fills up. The fix for the resizes is cheap because the entry count is known ahead of time: I presize with _PyDict_NewPresized(values.size()).

For the collector, an RAII guard is cleaner than raising thresholds or untracking each list. The guard records whether PyGC_Disable returned nonzero, meaning the collector was enabled before and this guard turned it off. The destructor re-enables only in that case, so a caller that already had GC off keeps that state, and an exception thrown by built or set_item still restores it. I only pause when the entry count reaches a threshold (64), so small dicts skip the disable/enable calls entirely. Building runs no Python code, so no other thread can observe the paused collector. Tests should check that the dict contents are unchanged at sizes below and at or above 64, and that gc.isenabled() after the call matches its state before, whether GC started enabled or disabled.